Under the virtual clock, a wait only moves the virtual time forward. Another process running beside the script in a test, such as a lock holder, never gets the processor. It sees seconds of retries go by at once. Waits should behave more like real time passing.

Right now VirtualClock::busyWait just calls advance(millis), so ticks_ and wall_ jump forward with no real time passing. A script retrying a lock can burn through its whole retry window, five seconds of virtual waiting, in a tight loop. The other process that holds the lock, a second workstation in the test, may never be scheduled in that time, so the test measures something that could not happen for real. I keep the virtual advance, since determinism of now() and ticks() matters. Beyond that, the wait also sleeps for a hundredth of its length in real time, millis * 10 microseconds. That is enough for the other process to run and still keeps tests fast.

I only sleep when millis is positive, so zero or negative waits cost nothing. busyWait moves out of line into the source file, which needs the thread and chrono headers. advance() itself stays purely virtual, so tests that step time explicitly are unaffected. A test should check that busyWait still advances ticks() and now() by exactly millis, and that a peer process holding a lock gets to release it during the script's retries.